In the account entry dialog, the Enter, Up and Down keys move the cursor from box to box, but the box they land on keeps its text unselected. When the cursor reaches the amount box, which holds 0, typing 35000 adds to that 0 instead of replacing it. The user has to clear the box first. The same happens with the other boxes these keys reach, and with Up/Down between the code and name boxes in the account-code dialog. Moving with these keys should behave like Tab: the box's text is selected, so typing replaces it.

The eventFilter of TFrmAccountInPut handles Enter, Up and Down on edtCode, DBGrid1, Inpay and Outpay, and copyCategory ends by focusing InOutText. Each of these calls plain setFocus(), which Qt treats as OtherFocusReason. A QLineEdit selects all of its text only when focus arrives by Tab, Backtab or a shortcut, so after these keys the caret sits in text like "0" and what the user types is inserted next to it. The same plain setFocus() appears in TFrmGaejungInput's Up/Down switch between GaejungCode and GaejungName.

I could call selectAll() after each setFocus(). That means a cast at every site, and the targets are not all line edits: btnNext is a button, and the Inpay/Outpay choice is made at run time. Passing Qt::TabFocusReason to setFocus() is simpler. The line edits select their text the way Tab already does, and the other targets probably just ignore the reason. It also keeps keyboard movement consistent with Tab, which is what users expect. I'll add a one-line comment in eventFilter saying why the reason is given, and make the same change in the code dialog's Up/Down handling.

One edge case: if the amount box is InOutText itself, the focus stays put and nothing changes. The test therefore has to skip that case. Where the amount box is a separate DbEdit, the test should follow the existing key walk in TheEntryDialogsKeysUnderX. After Enter lands on the amount box, it types "35000" and checks that the text is exactly "35000", not "035000".